Pi is defined in several places across the object code. Some files borrow it from GravityParticleSystem, some hardcode a literal, and some use std::numbers, and angle wrapping is reimplemented by hand. The satellite steering should take its pi from the shared maths utilities, so every angle calculation uses one definition.

Satellite::Update turns the heading toward the target. It first takes atan2 of the offset, then folds that direction into a one-turn window that starts at angle_ minus pi, so the turn goes the short way. It then steps angle_ toward it by turnSpeed_ * step * 30. Today the file gets pi from a local SatellitePi that just aliases GravityParticleSystem::Pi. That ties satellite steering to a particle class for no real reason. I'm using tarvel2d::Maths::Pi directly in the SimplifyAngle call and deleting the alias. I'm not adding another file-local constant, because each file having its own copy is the problem being fixed.

SatelliteMaxStep and the rest of the update stay as they are. The result only changes if tarvel2d::Maths::Pi differs from the old particle constant in float precision. That still needs a look, as does whether Maths.h is already included here. A test should check that a target just past the ±pi seam makes the satellite turn the short way, and that stepping stops exactly on the target direction.